The built-in judge model download in a default build should point at the actual published model file: the right file name, size, content digest, and a link pinned to a fixed revision. The store only fetches when it has a valid digest, so without a real one a user pressing download gets nothing. We need the default build's built-in model to carry real values, and a test that holds them and shows the store actually starts the transfer.

The existing test WithoutAValidDigestNothingIsFetched shows the rule: without a valid digest, `JudgeModelStore` never contacts the server. So `JudgeModelDownload::builtIn()` has to carry the published file's real SHA-256, its exact byte size, the name Qwen3-4B-Instruct-2507-Q4_K_M.gguf, and a URL that resolves at a fixed commit rather than a moving branch. If the file behind the link changed, the digest check would fail later anyway. I'm not sure the current values meet all of this, so I'll set them to the published ones and have a test compare each field exactly. That way an accidental edit to any of them shows up.

I don't want the test to pull the real 2.5 GB file over the network. Instead I'll build the fixture's `environment("/stall")`, copy the built-in digest and size into `e.model`, and point the store at the loopback server's stalling route. The test then checks that `hasValidDigest()` holds, that `download()` moves the phase to `Phase::downloading`, and that the server sees exactly one hit on "/stall". Because that route never finishes, the test can cancel, wait until the store settles, and confirm it returns to `Phase::notInstalled` with no model file left on disk. That covers both "the real digest is accepted" and "cancelling mid-transfer cleans up."